Some menu commands and toolbar buttons in the main window are never enabled or disabled as the run and logging state changes. Save Data, Save Selected Data, Save Data As, Clear, Print, Print Setup and Export in the menu, and the Print, Save and Clear toolbar buttons, stay in whatever state the designer left them. The user can click Print or Clear mid-recording, or find Save greyed out when there is data to save. All of these should follow the run and logging state like Start, Stop and the log commands already do.

Today the TavrinApplication constructor builds the ActionControls map from ten hand-picked QAction pointers, read straight off frmMain members. Those are mnuStart, mnuStop, mnuComPort, mnuLogOn, mnuLogOff, mnuSaveLog, cmdRecord, cmdStop, cmdLogOn and cmdLogOff. The Item enum in MainWindowControls probably already has entries for the save, clear, print and export items, since the run control is meant to set them. ActionControls can only touch the actions it is handed, though, so those Items have nothing to act on and are likely silently skipped. That explains why those commands never follow the state.

I could add more frmMain members to the brace initializer. But that grows an already long inline map, and it needs a public member per action, which frmMain may not expose for every one. frmMain seems to offer lookup by object name through menuItem and toolButton, and that fits the Item naming, which copies the form's names. One of them, mnuSaveSlectedData, is misspelled; I keep that spelling so it still matches the form's name. I'll put the table in an anonymous-namespace helper, mainWindowActions, with two arrays of Item and name pairs, one for menus and one for toolbar buttons. The constructor then stays short, and the next missing item is a one-line fix.

The risk with name lookup is a typo or a renamed widget. menuItem or toolButton would then probably hand back a null pointer, which the helper puts in the map without a check. I need to look at what those two functions do on a miss, and whether ActionControls copes with a null value or dereferences it. If it dereferences, I should assert in the helper, or the constructor should fail loudly. Switching from member access to name lookup also changes behaviour for the ten items already wired up, so their names must match exactly too. I should also check that cmdSave, cmdPrint and cmdClear really exist as toolbar actions under those names.

A test should build the window with fakes and check that every Item the run control sets maps to a non-null action. It should then drive the run and logging states, start, stop, log on and log off, and check that the newly wired items and buttons turn on and off as the controls logic intends. That covers Print, Save, Clear and Export in particular. It should also check that the items already wired keep their current behaviour.